The main window converts quantities from unit settings it read earlier. If another program changes the folder's SICONV.INI in the meantime, the window converts from stale units and overwrites the other program's work. Before converting, it should notice this, rescan, report it, and convert nothing.

Today MainWindowModel keeps only unitType_. OpenFolder fills it from ReadUnitTypeFile, but the settings dialog can change it to a declared value. So unitType_ cannot tell me whether SICONV.INI on disk still matches what the window scanned. Convert passes unitType_ straight into the ConversionContext and never looks at the file again. I'll add fileUnits_, the file as this window last read or wrote it. OpenFolder sets it, and a destructor guard in Convert rereads it however the command ends. If that reread fails, it falls back to unitType_.

I'll also add RequireUnitsAsRead. It compares the file with fileUnits_. On a mismatch it rescans the files and both lists, adopts the new units, resets the buttons, and raises a message naming the folder. I'll take the folder hold first, so no other program can write SICONV.INI between the check and the conversion. A test should change SICONV.INI after OpenFolder. It should then check that Convert raises, writes nothing, and leaves the lists rescanned with the new units.